Every model driver currently spells out its full trait record, around eighteen fields, even though boards of the same family share almost all of them. When a family-wide value changes, each copy has to be edited by hand, and it is hard to see what actually sets one model apart from its siblings. I want one shared record per family, with each model stating only where it differs. Every model must still end up with exactly the values it has today. The shared configuration and device-enum headers should also now be included from their new vocabulary location.

Today each model header, such as the QX7160E, QX7160D and QX7160EN ones, defines its own ModelTraits with designated initializers for every field. That record is then passed as a template argument to ModelDriver. The records differ only in a handful of places. QX7160E and QX7160D differ in their calibration modes, reference scaling, AFE trim, user pattern, 138A flag and ratios. Within a family the only differences are details like clockMode3 being DividerRule::Register, or the EN board's noise and jitter flags. So the real differences are buried in the repeated fields. A typo in one copy would go unnoticed.

In the header that defines ModelTraits, I'll add four family records: B, D, E and EN. The EN record starts from E and switches on noiseGenerator, noiseItems and noiseUserPattern. Each model then builds its traits with an immediately invoked constexpr lambda: it copies the family record, overrides a few fields and returns the copy. I could use a base struct or a helper function with parameters, but ModelTraits is used as a non-type template argument. It has to stay a plain literal aggregate, and a copy-and-assign lambda keeps it that way while showing the overrides clearly. I set clockMode3 to DividerRule::One in the D and E families and have the models override it to Register. The B family keeps clockMode4 as DividerRule::Keep. Whatever B-family models exist probably still need switching over, and that needs a look.

The main edge case is QX7160EN. Its family enables noiseUserPattern, but the board has it off today, so the model must set it back to false. It must also turn on noiseEyeModeWord and jitter. If I get any override wrong, the driver silently changes behaviour. Separately, the ConfigurationSettings and DeviceEnums headers now sit under vocabulary/, so this header and the other includers switch paths.

A test should pin each model's final traits field by field against today's values. The most important cases are QX7160EN's noiseUserPattern staying false and clockMode3 staying Register for QX7160E and QX7160D. Static asserts at compile time would catch drift.